The listing tests do not cover a source whose last component is "." or "..", which should stand for that directory's contents. Hidden and read-only files, sizes past 4 GB and past their column, and missing sources are each checked by separate hand-written tests that assemble expected lines piece by piece. Two test files also repeat the same loop over golden cases, labelled by different argument positions. I want one tree and one golden file to pin down every listing mode, CRC column and source form, including ".", "..", and missing sources, so new cases only need a golden entry.

Today the main listing test builds a small tree under src, walks the cases in listing_modes.txt, and for each one compares the blurred output, expects empty stderr and checks the exit code, labelling failures by c.arguments[0]. The tree-and-size test in another file repeats this loop but labels by c.arguments[1]. After the loop, the listing test checks that /FDI0 and /FD differ on src\sub\c.txt, and that running with no source from src/sub lists that directory. Separate tests cover hidden and read-only files and big sparse files by joining file_line pieces, and exit codes for 300 files, a missing directory (255 with "Source file or directory is not found.") and a missing name (0, empty output).

Nothing checks "." or ".." as the final component of a source, and that form should mean the directory's contents. I could add another hand-built test, but the existing split already shows the cost: each special case brings its own tree and its own assembled strings, while the golden file holds whole outputs that are easier to read and extend. So I fold the hidden, read-only, big-size and missing-source cases into the one tree and into listing_modes.txt, and add new cases there for ".", "..", and nested paths.

The shared loop becomes a helper, expect_golden_cases, taking the golden file name and tree.path(). It probably runs each case against that tree and does the same three checks. It replaces the loops in both test files, so the labelling difference goes away. I still need to settle in that helper how a failing case is named, since the first argument is not always the source. Passing the tree path lets the helper run in that tree, or expand it inside case arguments. I need to check which one fits the golden files.

The tree grows: attrs/.hidden and attrs/ro next to sparse attrs/big (5368709120 bytes) and attrs/huge (100000000000 bytes). The latter is the one whose size runs past its column, so the golden line must show that exact layout. The sparse files need times set explicitly to SEPT_12 and NANOS_34 because files_at does not create them. The read-only mode goes through a tree.mode helper rather than a bare chmod with ASSERT_EQ. I have to make sure that helper still fails loudly if chmod fails. A w/ tree with a.txt, sub/b.txt and sub/deep/c.txt gives "." and ".." something to resolve against at several depths, so that w\sub\. and w\sub\.. list different contents.

Missing sources must keep their exit codes: 255 and the not-found message for a missing directory in the path, and 0 with empty output for a name that matches nothing. The 300-file cap at 254 and the 111 count for f1* need a look. Creating 300 files in the shared tree would bloat every golden output that lists the root, so that check may belong elsewhere or under its own subdirectory. The same goes for the /FDI0 start-value check and the no-source case that runs from a subdirectory: the shared helper may not be able to set a different working directory, so I need to confirm these are still covered somewhere.

The golden entries should pin down the exact attribute strings for hidden and read-only files, the comma grouping for sizes beyond 4 GB, the overflowing column for the 100 GB file, and that "." lists a directory's own contents while ".." lists its parent's. Each entry also needs the expected exit code, since it counts listed files.